The import-action tests still name options and window widgets by the old string identifiers: "cmbnf" for the name font, "txtnol" for the name colour, "cmdread" for the read-settings button. A mistyped string compiles and only fails at runtime, or it quietly checks the wrong thing. The tests also lean on widget object names to find controls. The rest of the test suite is moving to typed option and button identifiers. These tests should refer to options and buttons the same typed way, with no change to what they verify.

Right now these tests fill a Settings list with string keys such as u"cmbnf"_s and u"txtnol"_s. They read values back through OptionSet::value with the same strings. They find widgets through Editor::find, which takes an object name: the read-settings button is "cmdread" and the font combo is found by "cmbnf". That ties every test to the legacy identifier spelling. A typo there is not a compile error. It only shows up as a failed lookup, or as a comparison of two default values that passes for the wrong reason. The check in unreadableOrHugeFileChangesNothing is that kind of check, because it compares a value against a fresh OptionSet's value of the same key.

The other test files are switching to the Option enum and the WindowButton enum. The option-form helpers now take an Option and go through Editor::field and showTabOf(Option). The main-window tests use window.button-style access and form()->areaButton(Area). The header tests build Settings from Option values. So Settings, OptionSet::value and Editor::field probably already accept Option, and I should just follow that pattern here. Defining local string constants would not help. It would keep the strings and still miss the compile-time check.

The mapping is direct. "cmbnf" is the name font, so it becomes Option::NameFont. "txtnol" is the name colour, so it becomes Option::NameColour. The "cmdread" button becomes WindowButton::ReadSettings, reached through editor.window.button(). I'm not fully sure the accessor is called button; the window-buttons list in the option-form test suggests an accessor along those lines, so I'll check the MainWindow header to confirm. The combo lookup changes from find<QComboBox>(u"cmbnf") to field<QComboBox>(Option::NameFont). I assume field has a templated overload like find; if not, I need to add one in the editor test helper.

Some strings must stay strings. The generate(u"cmdqy", …) call in codeFileFromTheButtonRowMenu names an area button. This change doesn't need to touch it, though it could later move to generateArea. The expected values "黑体", "宋体" and "字体颜色#5577ff" are data, not identifiers. The messages and titles do not change.

The widget's object name is still the legacy id. The option-form test now checks that explicitly, so anything external that looks widgets up by name keeps working. That does not matter here, because importing the code file has to update the combo's currentText, and that goes through the form, not through names.

These tests should keep asserting exactly what they asserted before. Importing reads the font and colour into the record and into the visible combo. The whole import is one undo step, and undoing restores "宋体" and the "#5577ff" colour. A file that is too large leaves NameFont at its default. The button row keeps Qt::ActionsContextMenu. Once everything compiles against the typed identifiers, the file should hold no option or button string literals, apart from the area name passed to generate.